The program's font names ("Orlim", "Mirudo", "NaroviT", "UlvemarLipi", "Times New Roman", "Vostel", "Arial" and others) are typed as string literals throughout the app: the main window, document window, find dialog, help windows and glyph drawing. A typo in any copy silently picks a wrong or missing font, and renaming a font means hunting down every copy. I want every font name spelled in one place and used from there, with behaviour unchanged. The comment on the input-mode sync should also explain why it tests the font list and selection itself instead of using the general font classification.

In the toolbar code, the default fonts a mode switch sets, kBanglaDefault ("Orlim") and kEnglishDefault ("Times New Roman"), are declared in this file's anonymous namespace. The layout table pairs Bijoy with "NaroviT" and Munir with "UlvemarLipi" as bare literals. SyncInputMode compares the font list's text and the selection's font against more literals: "Narovi Type", "Dulmaver", "Orlim", "Mirudo", "Kelavari", "NaroviT" and "UlvemarLipi". Other files repeat the same names, and the document window and main window also need the Bangla default. So one shared header of named constants is the natural home, and the local default constants move there.

I don't want a per-file set of constants, which would only move the duplication. I also don't want to replace SyncInputMode's checks with FontClassOf. The two agree only when the selection is in a single font that the list shows. With mixed fonts, or a font the list lacks, the list keeps its previous entry. Of those entries, only "Narovi Type" and "Dulmaver" keep Bangla and only "UlvemarLipi" keeps Munir. Anything else, including "Orlim" or a Bijoy font, falls to English. That asymmetry is existing behaviour, and I keep it as it is. I'm rewriting the comment so nobody "simplifies" the function into FontClassOf later.

The constants must have the exact same spelling as the literals they replace, including the space in "Narovi Type". They are compared with QString equality, so one wrong character changes mode detection. The table and lambda take const char*, so the new constants should be constexpr const char* to keep that working. kEnglishDefault is probably still used further down this file, so the header has to provide it too; that still needs a check. The other files switch to the same names: kBanglaDefault where they mean the default, and kOrlim where the font is needed for glyph codes.

Tests should pin SyncInputMode's cases. A single list font should give the same mode as FontClassOf. A mixed selection with the list showing "Orlim" should still give English. "Narovi Type" should give Bangla and "UlvemarLipi" should give Munir. The layout buttons should still set NaroviT and UlvemarLipi.